The text-conversion tests have grown into many small, near-identical tests. Each one repeats the same expect-failure or captured-log pattern for a different routine, code page or argument. The file also keeps its own helper for turning a string into bytes when the shared test support already has one. This makes the suite tedious to read and easy to let drift. I want the failure and edge-case checks tightened into a few compact, data-driven tests. Every current expectation must stay, including the exact exception texts and log lines, and a failure must still say which case broke.

Right now the file builds byte input with `codepage_test::bytes` and defines the `lines` alias halfway down, just before the failure tests. The two failure tests for `bytes_to_wstring`, `bytes_to_unistring` and `bytes_to_utf8string` are nearly copies. One passes a null row. The other passes the row for code page 10001, which ICU cannot open. Each test makes three `expect_failure` calls that differ only in the call, the thrown text and the expected log. `ConvertCodePage` failure texts repeat the same call four times, once per null argument, with identical text and an empty log. `unicode_to_codepage` is split across three tests for an odd byte length, a short destination, and an unavailable or unknown page.

The fix is to put each family of cases in a table inside a single test. The problem is that the calls are lambdas of different types, so they cannot sit in one array or vector as they are. I'll store them as `std::function<void()>`, which means including <functional>. `expect_failure` is a template over `F`, so it takes a `std::function` without change. I considered turning these into `TEST_P` suites, like `DecodeBytes.ToEachStringForm`. But the lambdas capture local input and row pointers, and parameters would need those built outside the test. A local struct array with a range-for is lighter. Streaming `c.text` into the decode table's `EXPECT_EQ` and `c.code_page` into the written-output check keeps those failures identifiable.

The edge cases in the tables must be copied exactly, because they are not uniform. With no row, `bytes_to_unistring` logs nothing at all. `bytes_to_utf8string` throws a message ending in " !" but logs "No Text Encoding provided." with a full stop. For the unavailable row, all three routines log the same text they throw. Each `ConvertCodePage` null-argument case expects the empty log, and the unavailable-source case stays as its own check.

For `unicode_to_codepage`, the odd-length case keeps its own assertions at the top, with a message noting that the half unit is dropped. The other three cases now all encode u"Caf\u00E9" instead of u"A" for the unknown pages. That still writes nothing, since no converter opens, so the expected output stays empty. Code page 1252 with capacity 2 still yields "Ca" and one "Conversion Error." line. 10001 logs only the invalid-converter line. 12345 logs "UNKNOWN CHARSET 12345" followed by the invalid-converter line. Each case needs its own `captured_log` inside the loop, so one case's lines don't leak into the next.

I'll also switch the byte-building helper to the shared `mftest::ascii`. That covers the `DecodeBytes` input, the failure input and the surrogate-pair expectation in `WstringToBytes`, whose explicit length of 8 keeps the embedded NULs. The `lines` alias moves up next to the using-declarations so all three table-driven tests can use it. The sibling test files are being consolidated the same way. The header-encoding test now uses `codepage_test::captured_log` instead of swapping the diagnostic sink by hand. The code page table tests fold the Unicode-row and unavailable-row checks into existing tests. The messaging corpus test drops its hand-written UTF-8 encoder and uses the library's conversion instead. The shared helper header probably needs a look to confirm it provides what this file now relies on.

What the tests should pin down is unchanged: exact exception texts, exact log lines per routine, and the partial write on a short destination. The only loss is test granularity in the gtest output, and the streamed case labels make up for that.